The XML writer will save documents that the reader later refuses. An element or attribute name containing non-ASCII characters, or one that isn't a valid XML name, goes out as written. If the character falls outside windows-1252, it becomes a character reference, which no reader accepts in a name. A document nested deeper than the reader's depth limit is also written without complaint. In both cases the user saves without error and then cannot open the file. XmlSave should refuse these documents up front with an EXmlError and write nothing, so anything that is saved can always be loaded back.

Right now XmlSave serialises the tree with pugixml in raw form, then converts the UTF-8 output to windows-1252 and prepends the declaration. Nothing checks that the result fits what XmlLoad enforces. The reader caps nesting at XmlMaxDepth (the root element is at depth 1) and has a document-size cap. Names are never validated when writing. A name with a character outside windows-1252 can only come out of the conversion as a character reference, and XML forbids those in names. A name that starts with a digit or contains a space is malformed before any conversion happens.

I'll add a pre-check that walks the tree iteratively, tracking depth and climbing back through parents, so a deep tree can't overflow the stack. It throws on the first element deeper than XmlMaxDepth and on any element or attribute name that isn't plain ASCII. Plain ASCII here means letters, digits, ".", "-", "_" and ":", where the first character can't be a digit, "." or "-". An empty name fails too. I'm choosing ASCII over accepting everything windows-1252 can encode because every file the program writes already uses ASCII names. That keeps the rule simple and avoids cases like é, which would encode fine but be easy to get wrong. After conversion I'll also compare the output size against XmlMaxDocumentBytes. The header comments on the depth cap and on XmlSave need updating to describe the new behaviour.

The tests should include good names such as "_x-1.2:y" that round-trip unchanged. They should check that XmlSave throws on é, on a CJK character, on ï in an attribute name, on an emoji, on a leading digit, on an embedded space and on an empty attribute name. They should also check that a tree exactly XmlMaxDepth deep saves and loads again, and that one level deeper throws.